In the Bancoob (Sicoob) remittance files, a title's message lines are run together with nothing between them. A word that ends one line gets glued to the word that starts the next: "VENCIMENTO" and "JUROS" become "VENCIMENTOJUROS", and "VENCIMENTO" and "APOS," become "VENCIMENTOAPOS,". This happens in the CNAB 240 segment S text and in the CNAB 400 detail message. The printed text is wrong, and the cut at a word end gets misplaced.

The lines should be joined by a single blank, in both layouts. Lines that are empty or hold only blanks should add nothing.

The 240 path builds the message with MensagemCorrida. It walks every line and drops CR and LF, then appends the characters straight on with no separator and no trimming. Segment S then lays that text out in lines of 40, each ending where a word ends. The 400 path has its own helper, Mensagem400. It trims each line and concatenates the results, again with no separator, and the field keeps the words that fit in 40.

Because nothing separates the lines, the last word of one line and the first of the next become a single word. The golden 240 test shows this. "NAO RECEBER APOS 30 DIAS DO" stops short because the glued token "VENCIMENTOJUROS" cannot fit in the first 40. The 400 golden test shows "PAGAR ATE O VENCIMENTOAPOS,". The bug is in how the lines are joined, not in the word-end cut. The cut just sees a longer word than there really is.

I'll have one joiner for both layouts. MensagemCorrida will strip CR/LF from each line, trim it, skip it if nothing is left, and put a single blank before it whenever the text built so far is not empty. Then Mensagem400 is redundant, so I'll delete it and call MensagemCorrida from GerarRegistroTransacao400. That keeps the two layouts from drifting apart again. I'll also update the comments on Titulo240::mensagem and Titulo400::mensagem, which still say "run on".

Edge cases. A line that is empty or all blanks must not produce a double blank or a leading blank. A CR/LF pair at the end of a line has to be stripped before trimming, so the trim sees the real text. Segment R reads the first 40 characters of lines 1 and 2 separately, and that stays as it is. A word longer than a chunk is still cut every 40 characters, and nothing goes past 200 characters. The existing test with 150 X's and 100 Y's covers that path, since those two lines are now one blank apart.

The tests have to change where they relied on running on. In the golden 240 test, segment S becomes "NAO RECEBER APOS 30 DIAS DO VENCIMENTO" followed by "JUROS DE R$ 0,15 AO DIA". The golden 400 field becomes "PAGAR ATE O VENCIMENTO APOS, JUROS". In Detalhe400, the expected "ABC" becomes "A B C".

MensagensDoSegmentoS needs the most rework. With three 30-character single-word lines joined by blanks, no two lines fit in 40, so each chunk holds one line padded, and the third is followed by 80 blanks. I'll insert a line holding only a blank to check that it adds no separator, and keep the "\r\n" on line 2. I'll also add a case where two short lines share a chunk with one blank between them. The long-word case stays, with its comment now saying that it is the word cutting that it checks.